A replay or demo watch in the game's playback code does not own its game or the progress of the recording it plays. Each start call has to be handed the game again. The position in the record is kept as loose fields beside the flag that says whether a record is playing. The watch should be tied to one game for its whole life and keep a recorded run's state together, so the two cannot fall out of step.

Today ReplayWatch holds a nullable GameStructure pointer that begin() sets from whichever game startReplay or startDemo was given. step(), showLabel() and stop() dereference it. Before any start it is null, so a stray step() or stop() has nothing sound to act on. A recorded playback is spread over three members: fromRecord_ says whether one plays, record_ holds the record, and next_ is the cursor that applyRecordedStep advances. Nothing but convention keeps fromRecord_ and next_ consistent. The recorded-game side is being reshaped into a RecordedRun object that takes the game and record in its constructor and keeps its own cursor. That lets the watch hold a std::unique_ptr to one run and treat "is a run present" as the recorded case.

So I make the constructor explicit and take the game, which outlives the watch, and store it as a reference. I drop the game parameter from begin, startReplay and startDemo. begin() resets run_ where it used to zero next_. Because run_ is reset at every begin(), a demo without a replay correctly falls back to the autopilot. Every caller that builds a ReplayWatch or starts a watch needs a look. Tests should check three things. A replay plays out to the same end state as before. A demo with and without a replay each finish when they should. Starting a second watch after a recorded one does not reuse the old cursor.